The end-to-end tests check the server's statistics report in only one test, using an inline wait-for-SIGUSR1 loop. Failed lookups, unsent answers, per-interval versus since-start counts and floods should also be covered. Several tests need a dependable way to request the report and read it.

Today one test sends SIGUSR1 to my_server itself. It polls the log until a line containing "INF Unknown barcodes" shows up, then reads "INF Statistics since " and expects exactly one such line. That works only for the first report in a test. If a test asks twice, say to compare counts since the last report with counts since the start, the second wait ends at once because the first report's lines already exist. So I am adding a statistics() helper to the fixture. It counts the "INF Unknown barcodes since" lines before sending the signal, polls in 10 ms steps for up to 3000 ms until that count grows, and returns the newest statistics line and the newest unknown-barcodes line joined by a line feed.

If no new line arrives, or there is no statistics line at all, the helper returns an empty string. Callers' find and regex checks then fail and print the report, rather than the test hanging. SIGUSR1 and kill need csignal, and like before this is Linux only, so callers keep the ULVANE_WINDOWS_BUILD guard. The existing test switches to the helper. New checks cover a failed lookup, the unsent answer in two back-to-back reports, and the flood test.